When the process lacks the rights to change network interfaces, every connection attempt starts the network set-up tool again. The attempts repeat every few milliseconds while the connection is refused, so the tool gets launched over and over. It should run once for each connection request and not once for each attempt.

Right now RunToolForRights prints the admin-privileges message and calls RunAddressTool every time it is reached. The connect loop calls it on each attempt, and attempts repeat every few milliseconds. The tool is waited for, but an elevated start is not, so tool instances pile up. What I need is a notion of "which request is this". RequestConnect is the natural place to count, so I bump a requests_ counter there. In RunToolForRights I exchange toolRunFor_ with the current request number and return early if it already matches. Starting toolRunFor_ at UINT32_MAX means the first request always runs the tool. A plain "already ran" flag would need resetting on each new request, and the counter avoids that.

The test should make the tool count its runs. It should wait for at least four attempts and check the tool ran once. Then it closes, opens again, waits for two more attempts and checks for exactly two runs. The header comment on RunToolForRights also needs updating.